The file system abstraction can only write a whole file from one buffer, and it has no way to hold an exclusive lock on a file. We need to write large files piece by piece without keeping everything in memory. We also need a per-file lock that blocks other processes and fails at once on a same-process re-lock instead of hanging. The test fake must support both, including injectable failures, so the callers can be tested.

Right now the fake file system has WriteBytes, which replaces a file's content in one call, and FailNext, which arms failures for a fixed set of operation names. Since the interface gains CreateFile, returning a writer, and LockFile, returning a move-only lock, the fake has to implement both or it no longer compiles. I'll keep the fake's behaviour close to the real one. CreateFile truncates the entry in `files`, applies the mode the same way WriteBytes does (exact or masked by umask), and hands back a writer that appends to that entry as it goes. Tests can then inspect partial content.

The writer lives in the source file and needs the private Armed, so I declare it a friend. That lets both "CreateFile" and "Finish" failures be injected through FailNext. For locks, a real second lock by the same process should fail immediately per the interface. Rather than simulate waiting, the fake keeps a public `locked` set and returns EDEADLK on a double take, and releasing the lock erases the entry. "LockFile" can also be armed to fail. The comment listing FailNext operations needs the new names. Tests should pin down these points:
- content grows with each Write
- an armed Finish failure surfaces
- a second lock fails while the first is held
- the lock can be taken again after the first one is dropped